The certificate-state query treats a stored entry it cannot read the same as one that is missing, and the log gives no way to tell the two apart. When the credential store fails, the query reports no identities, no user info, an inactive session, or a certificate that does not belong to the profile. The person reading the log then assumes the profile was never linked, when the entries may well be there. The query's answers should stay as they are, but every failed read should leave a warning in the log that names the key and the Windows error.

Right now every stored entry the certificate state depends on goes through a single-argument SecureStorage::GetToken. That covers the identity list, the user info, the access token and its expiry, and the thumbprint-to-profile mapping. The call returns an empty optional both when the entry is absent and when the read failed. Callers follow the absent path and log things like "No access token found, session is inactive" or "No stored user info found". That message is wrong when the read failed. The storage layer is gaining an overload that takes a ReadFailure with failed and error fields, so the difference now exists and can be used here.

I want one local helper, ReadStored, that passes a ReadFailure to GetToken and returns the value unchanged. On failure it logs a warning naming the key and the error, and says the query is answering as if the entry were not stored. Every call site in this file goes through it: ReadStoredUser, both reads in SessionActive, SignsForProfile, and the identity read in QueryCertificateState. The sign bridge and GetEnvironment probably get the same treatment through their own helpers. A per-file wrapper keeps each log prefix fitting its context.

I am deliberately not changing the answers. The query returns a state map or false and has no way to report an error. Inventing a new outcome would mean changing whatever consumes it, which still needs a look. The removal path is different: RemoveProfileCertificates acts on the mapping, so there an unreadable mapping keeps the certificate and makes the result false. The query only reports, so logging is enough. SignsForProfile still compares the optional to the profile, so a failed read keeps giving false. Empty values are still treated as absent where they were before.

A test should pin down that, with a storage stub failing a given key, the query returns exactly what it returns when that key is missing. It should also check that one warning appears with the key and the error code. It should cover the identity list, the access token, the expiry, and a thumbprint mapping. And it should check that successful reads and genuinely missing keys produce no new warning.